Several spots in the EtherNet/IP link code are wrapped oddly. Some statements break across lines even though they would fit on one. Continuation lines in a few function signatures do not line up with the opening parenthesis. One long declaration runs past the line limit. The code should be reformatted to the project's usual layout so that reading and diffing it is easier. Behaviour must not change.

In DeserializePLC, the assignment to settings.family breaks after the equals sign even though the ternary would fit on one line. The Info call also puts a lone " " operand on its own line before the family label. The definition of DeserializeExplicitTags has its RestoreQueue parameter indented as if the name were shorter, so it does not line up with the opening parenthesis. Its declaration in the class is a single line, probably past the column limit. The formatter output and the hand-wrapped layout have drifted apart.

I only reflow whitespace. Every expression, string literal and argument order stays exactly as it is. The family ternary and the "CIP/EIP"/"PCCC" labels remain identical. The same pass touches the header declaration and the logix flag and the Port parameter in the node code, so the related files are consistent. No test needs to pin anything down beyond the build still compiling and existing restore and action tests still passing. The formatter check should report nothing left to change in these files.